Entering a held-reads scope on the rule database (and the character store) opens a read-only SQLite connection right away, even when no lookup ever runs inside the scope. That costs a file open, and may produce an error-sink report, for nothing. Holding should still make every lookup in the scope share one connection, but the connection should open only when the first lookup actually needs it.

Today the HeldReads constructor creates a `sqlite::Connection` into `held_` when it is not nested. It uses `held_ != nullptr` to tell whether an outer scope exists. `select` then uses `held_` if set and otherwise opens a one-off connection. Because `held_` doubles as the "are we holding" marker, I cannot leave it empty until first use without losing nesting detection. So I am separating the two ideas with a `holding_` flag. The constructor records `outer_` from `holding_` and sets it true. `select` (and `CharacterStore::reader`) create a connection when `held_` is null and keep it in `held_` only while `holding_` is set. The outermost destructor clears both `holding_` and `held_`. Since `select` is const, the flag has to be `mutable` in `RuleDatabase`, like `held_`.

Edge cases I want to cover. A nested scope must not reset the flag or drop the connection. A connection that fails to open is still kept in `held_` for the rest of the scope, so later lookups reuse it and return nullopt, much as before. I also need to note that the open now happens at the first query rather than when the scope starts. Tests should pin down three things: no connection opens while a scope is idle, one connection is shared across several lookups, and nested scopes release it only at the outermost exit.